ReviewPlot and DischargeChart each build the same layout by hand: toolbar on top, plot below taking the remaining height, with no margins or spacing. Give the charts one shared place for this arrangement, so the two stay identical and a change to the layout happens in one spot.

Right now the ReviewPlot and DischargeChart constructors each create a QVBoxLayout on themselves. Each zeroes the contents margins and the spacing, adds m_toolbar, then adds m_plot with stretch 1. The code is duplicated line for line, so a tweak to one chart could quietly miss the other. The chart look helpers already hold what the live chart and the review plot have in common, such as StyleChartAxis. A free function there, taking the owner widget, the toolbar and the plot, fits that pattern. I prefer it to a shared base class, which would be heavier than this warrants. The plot is taken as a plain QWidget, so ChartPlot and QCustomPlot both work.

The helper has to be called before anything else installs a layout on the owner, the same place the old code ran. Both callers then drop their QVBoxLayout include, the helper's file adds QToolBar and QVBoxLayout includes, and the header forward-declares QToolBar and QWidget. A test should check that the owner's layout holds exactly two items, toolbar then plot. It should also check zero margins, zero spacing and a stretch of 1 on the plot.